Bad arguments to the command-line `--translate` aid are not treated as wrong usage. This covers an out-of-range string number, a non-numeric number, and a missing translation text where `--save` ends up in its place. Today they fail only as an ordinary error with status 1. Some may even go ahead and save. These should be rejected as usage errors with status 2, before any document is opened or saved.

Today the test expects `--translate 5 1 x` to give status 1, the same as `--translate 0 99 x`. A malformed call therefore can't be told apart from a valid call that simply fails at run time. The arguments are probably only checked after the document is loaded. A case like `--translate 0 1 --save` then takes `--save` as the translation text, or sees no text at all, and may still get to the save step. I want argument validation to run before anything opens. The first index has to be in range, the second has to parse as a number, and a following option must not count as the text. Any of these failures gives exit status 2, the usual code for usage errors.

`--translate 0 99 x` stays at status 1. There the arguments are well formed, and only the lookup fails. The test loops over the three bad forms. Each must return 2, and the error output must not contain "Saved", which shows nothing was written. The command-line parsing code itself also needs the matching change.